Hosts can only pull a page one scanline at a time, into buffers the reader owns. They want to read a run of scanlines, whole-pixel or per-channel, straight into their own strided buffer. The page info should also report the scanline sizes needed to set up that buffer.

Today orvex_page_info ends at the icc_profile pointer. The layout pins in this file fix its size at 48 plus the pointer width, and the write path refuses any struct_size below the full sizeof. To size a buffer for the new bulk reads, a host needs the byte count of a full scanline and of one channel's scanline. I'm appending two uint32_t fields after the pointer rather than adding a separate query, because the struct carries struct_size so it can grow. The pins then become scanline_size at 48 + sizeof(void*), channel_scanline_size at 52 + sizeof(void*), and the total at 56 + sizeof(void*). No padding is expected after the pointer on either 4- or 8-byte targets.

These fields are read-only, so writers must still accept a host struct that ends at the ICC pointer. WriteRequest's check should therefore compare against offsetof(orvex_page_info, scanline_size) instead of the full sizeof. Positional initialisers in the tests need two trailing zeros, and the C example should switch to designated fields. A round-trip test should check that a page written with one spot channel, "Gold", reports scanline_size 20 and channel_scanline_size 4, and that the remaining fields still match what was written.